The drive smoother's coefficients are only computed in OnReset, so between construction and the first reset the plug-in runs with whatever those members start out as. The smoothing should be correct from the moment the instance exists, at the then-current sample rate, with OnReset still recalculating it when the rate changes.

Right now mSmoothPole is set in OnReset as exp(-kTwoPi / (GetSampleRate() * kSmoothSeconds)), and mSmoothGain as one minus that pole. The constructor runs OnParamChange for every parameter and attaches the editor, but never touches the smoothing state. If a host processes, or anything reads the smoother, before the first reset, the pole and gain are whatever they were initialised to. I don't want to paste the formula a second time into the constructor. Instead I'll move it into one small method that takes the sample rate, and call it from both the constructor and OnReset, so the time constant is defined in one place. The constructor call goes after the parameter loop and before AttachPlugEditor.

One edge case: GetSampleRate() at construction may be just a placeholder. If it is zero, the exponent becomes negative infinity, giving a pole of 0 and a gain of 1, which simply means no smoothing until the real reset. That is harmless. While I'm here, kAlternatingOffset looks unused, so I'll drop it, but I need to confirm nothing still refers to it. A test should construct an instance, skip the reset, and check that the smoothing coefficients match the formula at the current rate.